Blanking a PDF's identifier before two outputs are compared only works for files whose identifier key is written with no space before the bracket. PDFs written by the PDF library use a space there, so identical runs compare unequal. Both spellings should be handled.

Right now withoutIdentifier looks only for the exact bytes "/ID[". For each match it finds the next ']' and overwrites the span from the key up to that bracket with dashes, keeping the length so offsets stay valid. The engine's own writers emit "/ID[", but the PDF library writes "/ID [" with a space. That form never matches, so its path- and time-based identifier stays in the bytes, and two runs that produce the same document still differ.

I'll keep the same search-and-blank loop and run it once for each of the two spellings. A regex or a whitespace-tolerant search would also work, but two fixed keys say exactly what we meet and keep the function simple. After the first pass, "/ID[" spans are dashes and can't match "/ID [", so the passes don't interfere. A test should feed in a PDF carrying "/ID [" with differing contents and expect equal output. The existing "/ID[" case should still be blanked, and a missing closing bracket should still stop the loop without failing.